Several source files in the experiments and measurement code each define their own private shorthand called `log()` for reaching a shared monitor. The name collides with the standard math `log`, and the copies return different monitor types in different files. This gets in the way of combining translation units and makes it unclear which monitor a line writes to. Each subsystem should reach its monitor through one common, clearly named accessor, with no per-file helpers. Every message, level and code must stay exactly as it is today.

Today this file opens an anonymous namespace with a one-line helper, `log()`, that returns `ZEXMonitor::shared()`. Every diagnostic in the task manager goes through it. That covers the network logger delegate, the guarded async and sync worker-queue blocks, the start sequence, scheduling, fetching, response handling, snapshot activation, reset and upsert. The database file and the experiments manager file each carry an identical copy. The measurement file has its own `log()` that returns `*ZIVMonitor::shared()`, a different type.

That spread of copies is the problem. `log` is the name of the standard logarithm, and this file already uses `std::fabs`, so the math header is probably in play. An unqualified `log()` inside `analytics` only works because lookup happens to stop at the anonymous-namespace copy first. If these files are ever compiled as one unit, the copies clash. Two of them differ only in return type (`ZEXMonitor&` against `ZIVMonitor&`), and that cannot overload. A reader also cannot tell from a bare `log()` which monitor a line targets without checking the top of the file.

The fix I want is one named accessor per subsystem, declared once in a shared header, instead of renaming each local helper. For the experiments side I will use `experimentsMonitor()`; the measurement side already uses `analytics::monitor()`. I will delete the local `log()` here and call `experimentsMonitor()` directly at every site, the `isLogged(8)` guard in `fetchExperiments` included. Keeping a private alias that forwards to the new accessor would bring back the same file-local name, so every call site changes instead. In the experiments manager, a file-local `currentTime()` goes away as well. I still need to check whether anything there used it, or whether it duplicates a clock helper defined elsewhere.

The main thing to get right is that nothing observable changes. `experimentsMonitor()` must return the same `ZEXMonitor::shared()` instance. I will check its definition before relying on it, because if it wrapped a different monitor, every level and code below would land somewhere else. The levels and numeric codes stay as they are: 820026 for async worker exceptions, 820027 for the sync path that rethrows, 820008 and 820009 around start, and so on. The message strings also stay unchanged. The `exceptionNamed` helper stays in the anonymous namespace, since it is specific to this file. The error-handler lambdas passed to `dispatch::runGuarded` capture nothing. Calling a free function from them works the same as calling the old helper did.

The other files need the same treatment: the experiments manager's serial-queue and registration messages, the database's open, ensure-tables, reset and transaction messages, and the measurement's deferred-deep-link messages, which switch to `analytics::monitor()`. The new accessor has to be declared in a header that all of these include, and I should grep for any remaining unqualified `log()` calls in the subsystem. The longer name pushes the aligned continuation lines of wrapped calls out of place, for example the 820017 "Task already exists" call and the network logger's contexts. A formatting pass should follow.

Tests should pin down behavior, not spelling. With a capturing monitor installed, triggering the fast paths should still produce level 0 with code 820013 for an empty snapshot, level 1 with 820018 for an empty SDK name, and level 2 with 820020 for an empty upsert. A fetch answer that arrives after a reset should still log 820029 at level 3. An exception thrown inside an async worker block should still produce 820026 at level 1. Beyond that, I want a build check that compiles these files together, so that a file-local helper with a colliding name fails at once.